The library window shows the components of the current library only as a grid of small cells. Today the object editor has no way to show one component drawn alone and large, so checking its shape means peering at a tiny cell. There is also no way to jump from a cell straight to editing that component. Wanted: the editor's "view" command brings the library window up with the chosen component fitted to the visible area, until a click or a change of library brings the cells back. A Ctrl+left-click on a cell should open the object editor on that component.

Right now LibraryGrid only paints cells. In mouseMoveEvent it sets hovered_ from component_at and shows a tooltip with the number and name. There is no mousePressEvent, and the grid sends no signal the window could forward. LibraryWindow::choose_entry switches the library, refreshes the grid and notifies Change::library. It has nothing for showing a single component. The object editor needs both things: a large view of the component it is editing, and, in the other direction, a way into the editor from the grid.

I'll give the grid a preview mode. It is an int, preview_, and -1 means the normal cells. show_preview stores the component only if ComponentTable::valid accepts it, clears hovered_ and calls update. At the top of paintEvent I branch to paint_preview when preview_ >= 0. I could open a separate popup or borrow the plan's view and zoom, but then the plan's zoom would have to be saved and put back. Instead fit_preview builds its own ComponentPreview view and look for the given size, and draw_component draws with that. The plan's state is never touched.

The grid lives inside a QScrollArea, so rect() can be far taller than what the user sees. To centre the preview in the window I fit it to visibleRegion().boundingRect(), and fall back to rect() when that region is empty, for example before the widget is shown. After subtracting cell_margin on each side, the width and height are clamped to at least 1. Because look is in plan units, the area's top-left offset plus the margin has to be divided by the view's zoom.

While the preview is up, hovering must not pick out cells that aren't drawn, so mouseMoveEvent treats n as -1. Any press dismisses the preview and is used up by doing so. Otherwise a press with the left button and Ctrl held on a valid cell emits edit_requested(n). LibraryWindow connects the grid's signal to its own edit_requested signal so the main window can route it to the editor. choose_entry also clears the preview, since a library change should bring the cells back. LibraryWindow::show_preview calls show and raise and then hands the component to the grid. The main window probably still needs to wire edit_requested to open_component_editor, and the editor's view command to this call.

A test should check these things. show_preview with an invalid number leaves previewed() at -1, and a valid one sets it. A press while previewing returns to -1 and does not emit. A Ctrl+left press on a cell emits edit_requested with that component, and a plain press does not. choose_entry clears the preview. hovered() stays -1 while a preview is showing.